The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, short loops are split over two lines, and trailing comments carry hand-made padding. This does not match the attached-brace, compact style the project wants, so every edit to a test drags in unrelated whitespace noise. I want the route request and query tests, and the other test files, reformatted to that one style with no change in behaviour. Diffs would then show only real changes, and the formatter would accept the files as they are.

In this file every multi-line function definition puts its opening brace on the next line. That covers the overrides in CRecordingShell, RequestCity, the RouteRequestTest constructor and destructor, and each TEST_F and TEST. Class bodies, lambdas and control statements already attach their braces. The loop over cases in ScanFieldsStopWhereTheDevicePatternStopped has its EXPECT_EQ on a line of its own. The comment after the "^3^query" case is padded with extra spaces, apparently to line up with something nearby. The other test files show the same pattern: brace-on-new-line functions, split one-statement loops, and wrapping that does not match the current line width.

Nothing here is a logic problem. The formatting rules the project applies now differ from the ones these files were written under, probably a change to the formatter's brace and short-loop settings. Running the formatter over the tests would therefore rewrite them anyway. The cleanest fix is to do that once, in a change that carries nothing else, so later diffs stay readable.

I will let the formatter produce the result rather than edit by hand. The hand-edited alternative would be to touch only function braces. That leaves the loops, comment padding and wrapping out of step, and the next run of the tool would flag them again. A tool pass is also less likely to slip in an accidental token change. Overrides whose bodies are a single short statement, such as GetCount and WakeUpFromIdlePause, are already on one line and stay that way. The multi-statement ones, like AddSearch, ShowWaitCursor and SendEvent, keep their bodies and only gain an attached brace.

A few spots need a closer look after the pass. In another file, the PutRaw call on the 0xFFFFFFFF branch no longer fits and is wrapped. That call sits as the sole statement of an unbraced if, so the wrap must keep the continuation inside the if. The Case array in ZoomAndPositionAreReadAndClamped gets reflowed, and so does the long expected list for the ㄱ consonant in the station index test. Those literals hold Korean text and CP949-related data, so I will check that the reflow only moves whitespace and leaves every element and its order unchanged. Trailing comments such as "an empty first field stops the scan" lose their alignment padding but keep their wording.

Nothing outside the test sources should need to change, apart from whatever configuration drives the formatter, which I still need to confirm is already in its new state. I will not touch production code in this pass even if it shows the same style drift. Keeping the change to tests makes it easy to review as whitespace-only.

No test should change what it asserts. The check is that the whole suite builds and behaves exactly as before. RouteRequestTest's sequence of log entries, the SplitScanFields expectations, the InitInfo clamping cases and the station index matches must all stay as they are. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over the test directory afterwards should report nothing.